The window benchmarks reach into the main window's internals. They stop `UDPTimer` directly. They read `DoorTc` and `Cfg` off the window, call `RefreshPassage` and `EthLstBoxClick` as methods, and walk the window's `outputLists`, `inputRows` and `RdCb` arrays. This ties the benchmarks to members that ought to stay private, and it blocks moving the controls and the passage editor out of the window class. The benchmarks should measure the same two things as before, the redraw of a passage and a click on a controller through to a filled editor. They should reach the window only through its published widgets and through real user input.

Each benchmark builds a `LargeWindow`, which owns a `TMainWin` in inline mode that talks to a simulated LAN. `BM_RefreshPassage` checks that sixteen tabs and 124 listed entries were loaded. It then cycles through the tabs with signals blocked and calls `RefreshPassage` each time. Afterwards it adds up the items in the output lists, the input rows and the reader lists to report `list_items`. `BM_ClickToEditorFilled` calls `EthLstBoxClick` in a loop and checks that the tab bar still holds sixteen tabs. All of this needs public access to the window's controls, its config and its handlers. The window is being reshaped: the form's widgets go behind a `ui` pointer, and the passage editor becomes a widget of its own, so those members will stop being reachable.

The controls have object names, so I can look them up with `findChild` by name. A small templated `Named<Control>(name)` helper on `LargeWindow` keeps the call sites short. The timer becomes `findChild<QTimer*>("UDPTimer")`, the tab bar becomes a `MultiRowTabBar` named "DoorTc", and the editor becomes a `PassageEditor` named "DoorGrpBox". The editor exposes `Config()` for `listedCount` and `Show(OperatingMode)` for the redraw. I use `kInstalacja` for the redraw, and I need to confirm that this mode gives the same work the old `RefreshPassage` did for this configuration.

For the twelve lists I give up on the window's internal arrays and list the combo box names directly: the eight output and input lists plus `Rd1Cb` to `Rd4Cb`. Each name has to match the form exactly. If one is wrong, `findChild` returns null and the sum crashes, so I need to check every name against the form. The counter keeps its meaning, which is all twelve lists.

For the click I use `QTest::mouseClick` on the list's viewport, at the centre of the first item's visual rect. This follows the real input path into whatever slot now handles the click, instead of calling a handler that may disappear. I work out the point once, before the loop. That assumes the list keeps at least one item and does not shift between iterations, which should hold because the session is already open. If `item(0)` is null the rect comes back empty, so the large configuration has to be loaded first. One open question is whether a repeated click on the row that is already current still triggers the re-read. The load benchmark in another file relies on that too, so I need to look at which signal the window connects for the click.

Nothing new needs to be tested. What matters is that the benchmarks still fail loudly through `SkipWithError` when the configuration or the re-read goes wrong. The `list_items` counter should report the same figure as before for the same configuration. I need `<QTest>` and the passage editor header. `QSignalBlocker` is still used for the tabs.